SharedState no longer exposes its object list as a public data member; callers now have to read it through an accessor. The villager confirmation code and the clipboard tests still read the raw member and need to follow, so the project builds and behaves as before.

Right now confirmVillager reaches into state.objects twice. Once it passes the list to chosenHut to resolve the hut the player chose. Once it indexes it by the villager to get that villager's name for villagerConfirmation. With objects turning into a member function on SharedState, both spots have to call objects() instead. What this code does stays the same: a hut of 0 still refuses with hutRefusal, and the coordinates still come from gameX and gameZ.

I'm switching each reference to the accessor and leaving the logic alone. Putting a reference into a local first would be a bigger edit for two uses and wouldn't buy anything. The accessor probably returns a const reference to the same container, so indexing by villager behaves as before, but I still need to check whether it returns a reference or a copy. The clipboard tests and the confirmAbode call site get the same rename. Any other direct readers of SharedState::objects in the project still need checking. The existing tests should keep passing with only that rename. That pins down that names and deleted flags read through objects() match the old results.